The sources don't follow a consistent formatting style. Include blocks aren't sorted alphabetically, access specifiers sit at column zero, and some lines run well past a sensible width. The header for the import class and the surrounding tests should be reformatted consistently, so diffs stay small and reviews focus on substance.

In this header the includes come in the order ExchangeWriter, then the dbase Table header, then XmlDocument. That isn't alphabetical, because "formats/XmlDocument.h" sorts before "formats/dbase/Table.h" under plain case-sensitive ordering. The public and private labels of Importacion also start at column zero, while members are indented four spaces. The test files have the same problems, plus calls and string concatenations that run past a reasonable line width. I want one mechanical pass driven by a formatter configuration rather than hand edits. The config should sort includes within each block, indent access modifiers by two spaces, and wrap long lines, so the rules keep being enforced afterwards.

The reordering is only safe if the headers don't depend on one another's order. Each should already be self-contained, but the build will confirm it. Nothing in the logic changes: declarations, comments and string contents stay the same, and only include order, line breaks and whitespace move. Because this is pure formatting there is no new behaviour to test. The existing suites just have to compile and pass unchanged.